Forming rings for a large community takes far more memory than it should. While rings are traced, the network's whole vector records are copied, so the network is effectively held twice. That copy, together with the bearings and the per-point vector lists, also stays alive through the later steps: the spatial index, the arc areas and the hole linking. On big data sets this pushes peak memory high enough to hurt. The wanted outcome is the same rings, sides and states as today, with a much smaller peak during ring formation.

At the moment `LadeNetz` copies every `TVektorArrayVektor` from `netz_.FDatenArray` into `vektoren_`, and `SchreibeNetz` assigns each whole record back. Tracing, `TeileBoegen`, `EntferneFliegende`, `Drehregel`, `Betrete` and the reset loop in `Ausfuehren` only touch a few fields: `Pkt1`, `Pkt2`, `BogenIndex`, `Links`, `Rechts` and `StrukturFlag`. Everything else in the record is copied in and out without being read. `winkel_`, `start_` and `liste_` are also members, so they live until the `RingBildung` object dies. That is after steps 8 to 12, which by the file's own description need only point coordinates.

So the peak has two parts. One is a full duplicate of the network's records. The other is scratch data held past its last use. I don't want to give up working on a copy. The per-point lists follow the order `SucheOder` gives, and the network must not change shape while rings are traced. Reading the live array through `Item`/`Ref` on every step would also be slower than a flat vector.

My plan has two parts. First, a small private struct `Kante` holds just those six fields, which by my estimate is about a third of the record. `LadeNetz` fills it field by field. `SchreibeNetz` writes only those six fields back into the record it gets from `Ref(i)` and leaves the rest of the record alone. Today the rest is overwritten with identical values, so nothing changes there. I have to match the field types: `std::int32_t` for the indexes and sides, and `std::int8_t` for `StrukturFlag`. If the record's types differ, the brace initialisation will refuse to narrow, and I'll adjust.

Second, `SchreibeNetz` releases `vektoren_`, `winkel_`, `start_` and `liste_` by swapping each with an empty vector, so the capacity goes too and not just the size. The coordinates in `rechts_` and `hoch_` stay. I still need to check that nothing after `SchreibeNetz` in `Ausfuehren` calls `V()`, `Winkel()` or reads the lists; the hole linking in particular needs a look.

A second call of `Ausfuehren` on the same object must still work. `LadeNetz` resizes `vektoren_` and reassigns `winkel_`, and I expect it rebuilds `start_` and `liste_` from scratch, but I'll confirm that before relying on it. The default `StrukturFlag = 3` in `Kante` only matters for default-constructed entries. `LadeNetz` always overwrites them, so it makes no difference to behaviour.

This fits with related work elsewhere. `TVektorArray` gains a way to give the whole network back once rings are formed, while keeping the arc table the rings refer to. The point array can drop its indexes and rebuild them on demand. Drawing recordings are kept compressed. This file's part is only to shrink the tracing copy and free it early.

For tests, the existing ring-formation tests should pass unchanged, since rings, sides and states must be identical. I'd add a check that record fields outside the six survive ring formation unchanged. I'd also run ring formation twice on one network, with and without `ResetFlag`, to catch any use of the freed vectors after `SchreibeNetz`.